The bridge's /diagnostics output carries only one status, tied to a single sensor per worker, and sensor records travel to workers as hex text. Now that one bridge looks after every sensor, it should publish a single diagnostics array with one status per sensor, stamped once. The health tests must cover the new form, and the text round-trip of device records should no longer be needed.

Right now `health_report::fill` takes one `sensor_health`, the current time, a trouble flag and a wall-clock stamp. It fills its own `health_status`, copies the result into `entry_`, and points the array at that single entry with length and maximum 1. That works when each worker reports on its own sensor. Once the bridge holds all its sensors, a report owning exactly one status cannot describe them. I would rather not have the report own a growing set of statuses. Instead the caller keeps one `health_status` per sensor, fills each one, gathers the results into a vector, and `fill` only stamps the header and points `status._buffer` at the vector's data, with the length set from its size. The DDS struct wants a non-const buffer, so this needs a `const_cast`. The lifetime rule belongs in the header comment: the statuses point into their `health_status` objects, and both those objects and the vector must outlive the write. An empty vector gives length 0. The `status()` accessor goes away, and the `sensor_health` comment should say it describes one sensor held by the bridge, not a worker.

In the test I build a `health_status`, fill it, pass a one-element vector, and keep the existing checks: length 1 and a stamp of 3 s plus 1 ns. The hex round-trip test for `vorex_device_info_t`, along with its `bridge.h` include, should go, because records probably no longer travel to workers as text. Other callers of `fill` still need to be checked.